When the operator answers No to a page's confirmation question, such as the hardware reset prompt, the command-line tool reports it as "nothing to do" with the text "not confirmed". A declined confirmation should be reported as its own outcome and given its own exit status. That way scripts can tell a refusal apart from a run that genuinely had nothing to do.

Today HardwareReset turns a No answer into Outcome::NothingToDo("not confirmed"). That lumps it in with "nothing needed writing", and ok() treats that as success. I am giving OutcomeKind a distinct Declined kind, with its own factory, and the reset page returns it. The CLI header already says ExitStatusFor is "the one place that maps page outcomes to exit statuses". So rather than mapping Outcome ad hoc at each call site, I am declaring an ExitStatusFor overload that takes a const Outcome&, next to the VlanOutcome one, and including the outcome header.

The overload's definition still has to be written, along with the callers that should route through it. I also need to decide what status Declined maps to. ok() stays limited to Done and NothingToDo, so Declined counts as not ok. Any switch over OutcomeKind elsewhere probably needs a case for the new kind too. A test should pin down that answering No to the hardware reset yields Declined, that nothing is sent, and that the exit status differs from both NothingToDo and Refused.